When `team-editor-cli check` gets `--rules` twice, or `--rules` as the last argument, it does not refuse the command. It quietly treats `--rules` and whatever follows it as pages to check. It should print the usage line and exit with status 2, so scripts notice the mistake.

Right now the loop in runCheckCommand takes `--rules` as an option only when a next argument exists and no rules file is set yet. In every other case the else branch pushes the argument onto paths. So a second `--rules` becomes a page, and the file named after it becomes a page too. A trailing `--rules` also becomes a page. Because paths is then not empty, the usage check never fires, and the run goes on to try to read `--rules` as a page.

I'll reorder the branches. Anything other than `--json` or `--rules` is a path. `--rules` with a following argument and no rules file yet takes that file. Any other `--rules` clears a usable flag, and the usage check refuses when paths is empty or the flag is false. I record the fault rather than returning at once so the usage text stays in one place. The exit-status table should gain a row for two `--rules` options expecting status 2. The existing row for a trailing `--rules` should keep expecting 2.